Every test file that needs a fake host writes its own small subclass of the host interface. One records message boxes, another scripts file dialogs, another fakes the foreground window, another lets a test stop a run from another thread. They overlap, drift apart, and each one has to change whenever the host interface changes. That is about to happen, because the host types and constants are moving out of the platform layer into the front end. I want all the tests to share a single recording host. Each test should set only the answers it cares about and check what was recorded.

Right now this test file defines its own RecordingHost on top of platform::Host. It overrides only message_box. A flag makes it throw, a field holds the answer to return, and it keeps the last text, caption and flags it was given. The two MessageBox tests use it to check that tools::message_box adds the system-modal bit to the flags and returns the answer. They also check that a failing box, or platform::headless_host(), gives zero. Other test files each have their own fake. RecordingDialogHost handles dialogs, boxes and navigation. ForegroundHost hands out a handle that starts at 42 and follows each one set, and records the ones restored. StoppableHost has an atomic stop flag behind cancel_requested.

The host interface is moving. Its types and constants now live under frontend, declared in app/host.hpp, and that includes headless_host, FileDialogRequest, the mb_ flags and id_ok. Patching four fakes for that move is pure churn. So I'm making one shared test_support::RecordingHost in recording_host.hpp that covers all those overrides. It records every call in a list instead of keeping only the last one. In this file I delete the local class and include the shared header. I also swap the old platform host include for app/host.hpp, because headless_host is now frontend::headless_host().

Because the shared host records a list, the assertions change. Each MessageBox case should first assert that exactly one box was recorded, with ASSERT_EQ on boxes.size() so we don't index an empty list. Then it checks the flags, text and caption of boxes[0]. In each case the recorded flags must equal the input plus the system-modal bit: 0 becomes 4096, 1 becomes 4097, 48 becomes 4144. The return value must be the scripted box_answer. With boxes_fail set the call must give 0, and the headless host must also give 0, since it shows nothing.

Elsewhere the dialog tests move to chosen_paths, requests and offered, and read the last entry of each. The cancelled case now comes from running out of scripted paths instead of an answer flag, and that should be checked in the shared host. The foreground test sets host.foreground to 42. The silent-server test sets stop from another thread, so that field probably still has to be atomic in the shared host.